The restore sheet has two problems. On a USB stick formatted exFAT, which keeps no extended attributes, backup comments cannot be kept. The list, its tooltip, the edit sheet and deleting need to work there just as they do on ext4, and a long comment must survive whole in the edit sheet. Second, opening the restore sheet on a folder that does not answer, such as a stalled stick or network share, blocks the whole window. The sheet should open at once with an empty list and a disabled action, and fill in the backups when the folder answers.

Today this test file only covers backup folders on the normal disk. containerFolderIsRefused checks the container refusal warning with a plain QCOMPARE right after openSheet. So the model decides the folder, and probably lists it, synchronously while the sheet opens. That is the cause of the freeze: if the folder's file system stalls, the GUI thread stalls with it. Once the folder work moves off the GUI thread, the refusal text arrives a little later, so that check has to become a QTRY_COMPARE. Nothing else about what that test expects changes.

For the comments, the other files show the plan. When the file system cannot take an attribute, the comment goes into a hidden sibling file named after the backup with a leading dot and a ".comment" suffix. That same fallback also catches a comment too large for an ext4 attribute. On the restore side I need to be sure every path goes through the same reading and writing: the list's CommentRole, the tooltip, the edit sheet, and deleting. Deleting must remove the comment file along with the backup, otherwise stale hidden files pile up on the stick. The model and the delete code still need a look to confirm each of these goes through FinderComment and not straight to xattrs.

I test on a real exFAT image through MountedImage, not a faked file system. The point is the actual missing attribute support, and a fake would only test my assumption about it. Where the image cannot be mounted, the test skips with the helper's reason rather than failing. The stick object lives outside the block that holds MainScreen. That way the screen is torn down before the image goes away, and useBackupFolder(backupFolder()) puts the setting back afterwards.

commentsOnAUsbStick should pin down several things. The first backup gets a long comment, "Grüße " repeated 600 times and trimmed, so it has umlauts and is well past any tooltip length. The tooltip, read back as plain text through QTextDocument, must be the first 500 characters plus an ellipsis. The edit sheet must show the whole comment. Replacing it by keyboard and confirming with the middle button must update the row and what getFinderComment returns, and leave no warning. Deleting that backup must leave exactly two entries, counting hidden files: the other backup and its comment file. That last check proves both that the deleted backup's comment file is gone and that the survivor's still exists.

For opensAtOnceOnAStalledFolder, the risk is a test that hangs forever if the fix fails. I stall the stick, then start a watchdog thread that waits on a QSemaphore for up to 10000 ms. If nobody releases it in time, the watchdog sets an atomic flag and resumes the stick, so openSheet can return. After openSheet and one processEvents, I read the flag, release the semaphore and join the thread. Only then do I assert, so no QTest macro runs on another thread and no thread outlives a failure.

While the folder is stalled, the list must have zero rows and the sheet's middle button must be disabled. After resume, the list must reach the two backups within the usual QTRY timeout. Then the sheet is closed explicitly, before the image is unmounted.